When KESTROVA_STATS=1, show mode prints a second stderr line with startup_ms and peak_rss_mb on top of the frames/seconds/cpu line. That extra line should go away, leaving only the frames, seconds and cpu figures, and the stats code should stop needing ProcessClock.h.

ReportShowStats returns early unless KESTROVA_STATS is 1. Otherwise it reads CLOCK_PROCESS_CPUTIME_ID and writes two lines to stderr. The first has frames, seconds and cpu. The second has startup_ms, taken from the firstFrameMs parameter, and peak_rss_mb, taken from PeakResidentMegabytes(), which comes from ProcessClock.h. I want stats output to be just the first line. So I drop the second fprintf and the firstFrameMs parameter, and then the ProcessClock.h include is no longer needed. Keeping the parameter unused would only leave a dead argument for callers to fill in, so I remove it outright.

Callers of ReportShowStats, probably in RunShowMode, need to stop passing the third argument. Whatever measures first-frame time only to feed this function should probably go too, but that still needs a look. I should also check whether anything else in the file calls PeakResidentMegabytes or other ProcessClock helpers. A test should set KESTROVA_STATS=1 and confirm stderr has only the frames/seconds/cpu line, and that any other value prints nothing.